A register device on the simulated bus keeps byte registers, word registers and block data as three separate stores. A word written at a command never shows up in a byte or block read of the same command, which no real part does. It also cannot model temperature sensors, whose 16-bit registers go out most-significant byte first. Byte, word and block transfers should all see the same register contents, so tests of client code see realistic data. Tests also need to make a target stop acknowledging or send corrupted bytes, and clearing faults should undo both.

Today runTransaction takes the port, a raw command number and the fields. It records the PEC, rejects over-long counts through lengthFits, looks up the addressed target and answers kStatusNack if there is none. Otherwise it switches on the target kind into eeprom() or registers(). Each of those switches on command numbers from 0x09 to 0x17. The EEPROM side is sound. The register side writes 0x0D into byteRegisters, 0x0F into wordRegisters and 0x12 into a per-command vector in blocks. So after a word write at command 5, a byte read at 5 returns stale data, and an I2C block read never sees block-written bytes. That split is what I need to remove.

The model now gives a register device one 512-byte register array, a layout, and registerByte, which maps position `index` of a transfer starting at `command` to a byte. In the Bytes layout that is plain byte addressing wrapping at 256. In WordsMsbFirst each register k sits at bytes 2k and 2k+1, most significant first. I route every register access through a small cell() helper. It wraps EEPROM memory at 256 and otherwise defers to registerByte. Word transfers then put the first byte on the wire in the low bits, block transfers walk forward from the command, and all of them agree. An SMBus block write still has to remember how many bytes it wrote, so a later block read knows its count. I keep only a per-command length in blockLengths. A block read at a command with no recorded length answers count 0.

I also split the switch into one handler per transaction command, in a handlers namespace, so the command table can name each handler directly rather than passing a number through. The shared steps stay together in a transaction() wrapper: PEC capture, the length check, the target lookup and the NACK answer. The NACK now also covers silent targets. Because the handlers no longer carry a command number, lengthFits checks by field presence instead. A count or write_count above 32 fails, and a length above 256 fails. The length check still runs before the address lookup, as before. The EEPROM quirks stay behind isEeprom tests. Word writes and I2C block writes wrap within the page, only the EEPROM moves its pointer on reads and writes, and block transfers and process calls on an EEPROM still answer kStatusNack.

For corruption, every byte the target puts on the wire goes through sent(), which XORs it with corruptMask. That covers byte, word and sequential reads, receive byte, both bytes of the process-call reply, and the reversed bytes of a block process call. Writes store what the host sent unchanged, so the stored registers stay clean and the corruption goes away when the mask is cleared.

Other parts have to follow. The Target struct needs the layout, the register array, blockLengths, silent and corruptMask. The control-interface byte accessor has to read through registerByte. clearFaults has to reset silent and corruptMask. The command dispatcher has to call these handlers, declared in a handlers header, in place of runTransaction. Setting silent and corruptMask from the control interface and choosing a layout from the world file probably still need wiring, and I need to check those.

Tests should pin down the following. A word written at c reads back as bytes c and c+1, low byte first. Block-written bytes are visible to byte and I2C reads, and the recorded count comes back on a block read. A WordsMsbFirst register read as a word arrives with its most significant byte in the low bits. A silent target NACKs, and a nonzero mask alters read bytes but not stored values. Clearing faults restores both. EEPROM page wrapping and pointer behaviour stay as they were, and a block count of 33 still gives kStatusBadLength.